Batch events pay the outputs of a batch unit from its inputs. This path is being dropped from the forward/backward model. Today the event graph still stores batch payments as a state of its own, with its own side list and accessors. That keeps a whole extra branch alive through saving, inspecting and popping events. The event graph should support only plain payments, track references and conditional payments.

EvGraph keeps batch payments in a separate `batches_` vector. `save_batch_pay` appends to that vector under `Slot::BatchPay`. `put` clears the old side entry when a slot is overwritten. `saved_at` maps the slot to `Saved::BatchPay`. `at` rebuilds an `EvState::BatchPay` into `inspected_`, and `take_last` moves it out for the backward step. With batch events going away, the cleanest route is to remove the slot, the `Saved` value, the `EvState` alternative and the storage together. Leaving a dead variant in place would keep every visitor over `EvState::Kind` carrying a batch branch.

In this file I take out the `BatchPay` cases in `put`, `saved_at` and `at`, and the `save_batch_pay` definition. The header loses the enum values and the variant member, `batches_`, and the `has_side_entry` check for batch. Callers need updating too. The forward saver's batch payment helpers and its `Unit::Batch` branch go, and so does the `BackwardStep` operator for batch pay. The batch backward test and the two batch failure cases go as well. Any remaining switch or visitor over `Slot`, `Saved` or `EvState::Kind` elsewhere probably needs a look so it still compiles. The tests should still cover round-tripping pay, track-ref and cond-pay states through `put`, `at` and `pop_event`.